A CSV value can hold line breaks, and the import writes each one as a separate part of a join. SQLite accepts only a limited number of parts in one join, so a value with very many line breaks cannot be stored. Such a row should count as a bad row, skipped under --skip-bad, with its line and value named.

ImportFileWriter writes any value that holds a line feed or a separator as a join like 'a'||char(10)||'b'. Each such character adds two parts. SQLite takes at most 999 parts, so 499 characters is the most a value can hold (2·499+1 parts). Nothing counts these characters today, so a value with more probably fails once the component reads the file, not as a bad row. I want AppendValue to count them and refuse past kMostJoined. Write then trims back to where the row started, returns false and reports the refused value's index. The import loop turns that into the row's problem: value N holds more than 499 line breaks. The count has to happen while writing, because the joins are built there.

The expressions_ flag and WroteExpression go away. Whoever reads them, and how ImportDbFile handles joined rows, still needs a look. To keep row and header messages consistent, the row's problem text should carry its own "the row has…" prefix, and the header message an "in the header," prefix. The test should pin the boundary: 499 line breaks are stored intact, 500 are refused, and the reported line is 502.